When a sideways-recorded clip (a phone video stored landscape with a quarter-turn transform) is merged, it is scaled by its stored sides rather than its upright shape. The turned picture then overflows the render frame and loses a large part of itself off the edges, up to about half. A portrait clip alone should fill its own portrait frame exactly. In a landscape frame it should appear whole, scaled to fit and centred, as a player shows it. Upright clips must keep their current placement, and the tests should state the corrected transforms.

Today layerInstruction computes the scale as r = h >= w ? W / w : H / h, where w and h are the clip's natural, stored size. It then applies the anchored preferred transform, scales by r, and centres using the upright bounding size. For an upright clip this is fine. For a clip stored 1920x1080 with a quarter turn, though, h < w, so r = H / h. In a 1080x1920 frame that gives 1920/1080, and the turned picture, 1080 wide once upright, becomes 1920 wide in a 1080-wide frame. The worked-example tests pin exactly this: T0 = (-420, -746.67) for the portrait clip alone, and r = 2 with T0 = (840, -840) after a 3840x2160 clip. Those numbers describe a picture pushed well off both sides.

The cause is that the scale is chosen from the stored orientation while the centring already uses the upright one. Once I know the clip is turned, I want a fit rule on the upright size: r = min(W / upright.width, H / upright.height). That keeps the whole picture inside the frame and letterboxes where the aspects differ. I am leaving the existing rule for upright clips untouched, because their current placements (the 1.5 scale beside 1920x1080, the half-turn cases at -2) are what users expect. Changing them to a fit would also alter the "equal heights" and other cases I have no reason to touch. The portrait check goes on the anchored transform `shown`, not on the raw preferred transform, so clips written with no offset are treated the same way.

Working the numbers through: the portrait clip alone in 1080x1920 gets upright 1080x1920, so r = 1 and the translation is zero. In 3840x2160 it gets min(3840/1080, 2160/1920) = 1.125. The centring then gives tx = 1920 − 1.125·540 = 1312.5 and ty = 0. In the small movie cases, 108x192 gives r = 1 with no offset. For 384x216, r = min(384/108, 216/192) = 1.125 and tx = 192 − 1.125·54 = 131.25. I will replace the expected transforms with these and drop the standalone check of −746.67, which no longer describes anything.

A pixel-check edge case comes with this. The merged-movie comparison records the brightest output pixel whose inverse-mapped centre falls outside the source, and expects that to stay dark. With the fitted placement, the picture's left and right edges now land at fractional positions like 131.25. The encoder's blur can then leak a little brightness into the pixel just past the edge. I am not loosening the threshold everywhere. Instead, an outside pixel is excused when a point 2 pixels away along either axis maps inside the source. Everything farther out must still be dark, so a real overflow or misplacement would still fail.

Nothing else in the transform path needs to change: the anchoring, boundingSize and centring translation already work on the upright size. I need std::min, so the algorithm header has to be included where layerInstruction lives.

The tests should pin r = 1 and zero offset for a portrait clip filling a portrait frame, both with and without an offset in the file. They should also pin the 1.125 scale and centred offsets of 1312.5 and 131.25 in landscape frames. Upright and half-turn cases must keep their old transforms. The pixel comparison should still confirm that content outside the fitted picture stays dark apart from the narrow edge band.